Each kvx command takes a password in its own way. list, extract, test and pack only accept --password, whose text is visible to every user of the machine. mount accepts only --password-fd or --password-env. Every command that reads or writes an encrypted archive should accept the same choices: --password, --password-env, --password-file (where '-' means standard input) and, except on Windows, --password-fd. Only one of them may be given at a time. The "directory is encrypted" hint should read the same for every command. Copies of the password should not linger in memory once the command is done.

Today AddSessionOptions gives list, extract and test a single --password option, stored in a std::optional<std::string>. pack registers its own --password option. mount has no --password at all, only --password-fd and --password-env, and one excludes the other. The mount command's file turns those two into a password through its own TakePassword function. That function uses a hint string saying "give it with --password-fd, --password-env or at a terminal". The other commands fall back to the default "give --password" in SessionOptions::password_hint. So the options, the error wording and the test expectations all differ by command.

I want one place that knows every password source. A PasswordSources struct in a new cli/password_sources module will hold the given text, the environment variable name, the file, and, off Windows, the descriptor. AddPasswordOptions registers all four on any subcommand. Its `what` argument carries the per-command description of --password, and that description also steers users toward the other options. Each option excludes every other, in a pairwise loop, so CLI11 rejects any combination. I'd rather do this than chain excludes by hand the way mount does now, because that doesn't grow to four options. The --password-fd entry sits under #ifndef _WIN32, so the loop only sees the options that exist on that platform.

Reading the password happens through a shared TakePassword, and only after the command line is fully checked. This matters for '-' and for descriptors: a bad --umask on mount must not eat standard input first. So the finish lambda now returns a bool and runs last. For extract and test, the salvage and existing-file settings are set before it, and for mount, finish runs after the umask parse. If TakePassword fails, the message is prefixed with the archive name and the exit is Outcome::kPasswordRefused. That matches what mount returned before. pack does the same against pack.archive.

pack keeps its rule that an empty password is a usage error, because it would silently fall back to the format's default key. The rule must now cover every source, so the message drops "--password" and says "the password must not be empty". I copy the result into pack.password, wipe the optional, and wipe pack.password after RunPack returns. For the session commands, a small `run` wrapper wipes session->password after the command finishes. ArchiveSession::Open also wipes its key candidates, the OpenOptions copy and any typed password. That needs Open split into a thin wrapper around a new OpenWithKeys, so the wipe happens on every return path. RunMount wipes its session copy right after Open, before any fork.

With the sources unified, the mount-only pieces go away. That means TakePassword and kPasswordHint in the mount file, password_fd and password_env in MountCommandOptions, and password_hint in SessionOptions. ReportOpenFailure uses a shared kPasswordHint from password_sources instead. The mount footer drops its list of options and says "Without a password option…". The header comment on Open should describe a password given from any source, and say that the copies are wiped.

The tests that compared against "give --password" should build the expected text from cli::kPasswordHint, so the wording lives in one place. A new pack test should cover each source: environment, file, standard input and descriptor. It should check that the resulting archive opens with that password and only with it, that an empty password from any source is refused like an empty --password, and that a source yielding nothing (such as an unset variable) creates no archive. Mutual exclusion is worth a usage-error check too.